Today the sidebar either borrows an HTTP client passed in through its services or silently creates its own, and other parts of the browser (AI chat, update check) each keep separate clients too. The browser's own requests should share one session with common settings, and the sidebar's pending suggestion requests should end when the sidebar does.

Right now SidebarServices carries an optional HttpClient pointer. SidebarView keeps a unique_ptr m_ownHttp that it fills only when no client was passed in. It then hands the address field whichever client exists. This leaves two ownership paths. When the client is borrowed, its lifetime belongs to someone else, so requests the address field starts for search suggestions can outlive the view. Each owned client also builds its own soup session, so trust anchors and the user agent are set per client rather than once.

I'll make the services carry a required HttpSession reference, taken from the context's http field. SidebarView will then own a plain HttpClient member built on that session. The client's destructor calls cancelAll, so the sidebar's requests stop when the sidebar goes away, while the session itself lives on in the core. I'm not keeping the optional pointer, because a required reference removes the fallback branch entirely. The member order matters: m_http has to be declared after m_services, because it is initialised from m_services.http, and before m_address, which takes it by reference. Since SidebarServices now has a reference member without a default, the aggregate initialiser in makeSidebarView must pass context.http. A test should check that destroying the view cancels a pending suggestion request, and that suggestions still come back through the shared session.